The chart-drawing source for question 9's picture doesn't follow the project's formatting style. Its trailing comments on the layout constants are misaligned. The title draw call runs past the column limit, and the max-element lookup is wrapped awkwardly. The file should be brought into line with the formatter so that style checks pass and future edits don't produce noise. Behaviour must not change.

The file defines layout constants kWidth, kHeight, kTextHeight, kBaseline and kTallest, the last three each with a trailing comment. The comments on kTextHeight and kTallest start a few columns earlier than the one on kBaseline, whose expression is longer. In test1q9Image, the drawText call that renders bank::chart::kTitle sits on one line that is well beyond the limit the rest of the code wraps at. The computation of greatest puts std::max_element's lambda on a continuation line and leaves the trailing ->value hanging on a line of its own. That layout is probably not what the formatter now emits. The same sweep is probably touching other files too: include order, template heads, wrapped string concatenations.

I'm only reformatting, so there are no logic edits. I'll line the two short comments up with kBaseline's. I'll break drawText after the alignment flags and put the QString::fromLatin1 argument on a continuation line. I'll rewrap greatest so the call starts on the line after the '=', with the lambda body as a block and ->value attached to the closing brace. Hand-tuning the lines differently would just be undone by the next formatter run. Nothing else needs to change. The existing image tests should still match pixel for pixel, and that is the check that matters, since a formatting-only change must leave the rendered chart identical.